The window title comes from the executable's file name up to its first dot. Today its first letter is always forced to upper case, so "skimplane" is shown as "Skimplane" and "x" as "X". The first letter should stay exactly as the file name has it, and only the later letters should be lowered. That way the title matches how the program was actually named.

Today ApplicationTitleFromPath takes the file name up to its first dot, upper-cases the first letter and lower-cases the rest. So "/usr/bin/skimplane" and "SKIMPLANE.EXE" both give "Skimplane", and the header comment promises exactly that. The wanted rule differs only in the first letter: leave it as it is and still lower every letter after it. I am keeping the lowering of the later letters rather than returning the stem untouched, because "SKIMPLANE.EXE" must still give "Skimplane" and "My TOOL.exe" must still give "My tool".

The test rows change to pin this down. "skimplane" stays "skimplane", "sKiM.plane.bin" becomes "skim", and "x" stays "x". A leading ".hidden" still gives an empty title. A lower-case "é" must stay lower case, and "ÉTUDE" must give "Étude". That last pair checks that the first character is kept as a whole, even when it takes more than one UTF-8 byte. The header comment and its examples need rewording to match. The tests that check titles in message boxes must now expect "skimplane" and "facer" for the lower-case executables. Other places that take the title from the path probably need a look as well.